Every command that waits on the network is run off the GUI thread so that the window keeps painting while user input is held back. Today each such command starts a brand-new thread and throws it away afterwards. On a fast line that startup costs about a third of the request itself, which is a large share of the Translation command's click-to-result time. Commands should keep their current behaviour but lose most of this overhead: nested commands still work, errors still reach the caller, and a command never returns before its work has finished.

Right now RunWithoutInput wraps the work in QThread::create and catches any exception into an exception_ptr. It connects the thread's finished signal to a QEventLoop with a queued connection, so an early finish still wakes the loop, then starts the thread. If the thread neither runs nor finishes, meaning none could be made, it runs the work inline. Otherwise it runs the loop with user input excluded, calls wait() on the thread, and rethrows any failure. Making and tearing down a QThread on every call is the cost I want gone.

I'll keep one worker thread alive for the life of the program. It is a plain std::thread driven by a mutex and a condition_variable, started lazily the first time it is needed and joined when the function-local static is destroyed. I considered keeping a long-lived QThread and moving objects to it. But the worker only has to run one callable at a time and report back, so it needs no event loop of its own. The report goes back by QMetaObject::invokeMethod on the caller's QEventLoop with Qt::QueuedConnection. That keeps the old property that a job finishing before exec() still ends the loop. If std::thread throws system_error, start returns false and the work runs inline, as it does now when no thread can be made.

The single worker brings a new edge case. The caller's loop still processes events, so a command can start inside another command's wait. The old code gave that inner call a thread of its own. Now the worker is busy with the outer job, so start returns false and the inner work runs blocking on the GUI thread. That is acceptable, since nested commands are probably rare. Also, the loop can end from outside, for example when the application quits, while the job still holds references to work, failure and the loop in this stack frame. So after exec() I wait until the worker is idle, in place of the old wait() on the thread. Exceptions are still captured on the worker and rethrown in the caller.

The benchmark for the Translation command also needs to split its "rendering" share into the result pane and the busy picture, so the gain measured here can be told apart from GUI work. Tests should pin down several things. Repeated calls each run their work and return in order. An exception thrown by the work reaches the caller. A nested call made during an outer one completes inline, without deadlock. And when the loop is quit from outside, RunWithoutInput still does not return until the work has finished.